Every file open, directory listing and sync in the platform layer currently takes the global fault-injection mutex, even in production where no write or list fault is ever armed. This test-only machinery therefore adds lock contention to every I/O path in normal runs, and threads doing unrelated file work serialize on it. The fault-injection hooks should cost essentially nothing when no test has armed a fault and no fault-wrapped file is open. Behaviour under tests that do arm faults must stay exactly the same, including for files still open after faults are disarmed.

Right now FindFault, ListFaultFor and DescriptorOf each lock Faults().mutex unconditionally. FindFault scans the armed write faults by path suffix, ListFaultFor scans listFaults, and DescriptorOf looks the FILE* up in the files map before falling back. In production all three containers are empty, yet every open, listing and descriptor lookup still pays for the mutex. The data being checked is test-only, but the lock lands on the hot path.

My fix is to keep one atomic count: the sizes of armed, listFaults and files added together. I recompute it inside the mutex after every mutation: arming or disarming a write fault, arming or disarming list faults, opening through OpenWithFault, and FaultClose erasing its entry. Readers load it relaxed and, when it is zero, return early without locking. I considered a separate counter per container, or a plain "testing enabled" flag. But one summed count covers every case, and files must be counted too. If faults are disarmed while a fault-wrapped FILE* is still open, DescriptorOf has to keep finding its real fd in the map. A flag tied only to arming would break that case.

Relaxed ordering is enough. The count is written under the mutex, and a reader that sees it as nonzero takes the mutex and reads the real state. A reader that sees zero while another thread is arming at that moment just misses a fault that raced with it. Test code arms faults before starting the operation, so the arm happens-before the open in the same thread, or through whatever sync the test already has. For files, the thread calling DescriptorOf on a FILE* is the one that opened it, or got it through synchronization, so it sees the increment from OpenWithFault. The counter is constinit so it is ready before any static init that might do I/O.

Also in OpenWithFault, the update must come after files[f] is set, under the same lock_guard. In FaultClose it must come after the erase, still inside the locked scope and before ::close. DescriptorOf's locked block becomes conditional on the count being nonzero, and the fallthrough to the normal descriptor path stays as it is. I should check whether any other code touches Faults().armed, listFaults or files directly. Each of those places would need the same recount.

Tests should pin down three things. An armed write fault still fires. An armed list fault still returns its errno. A FILE* opened under a fault still reports the right descriptor for sync after DisarmWriteFaults, and after it closes, the count goes back to zero so later opens skip the lock. A plain open and sync with nothing armed should keep working unchanged.